Listing, describing and opening disks still reads from the disk on the GUI thread, so a failing drive can freeze the window. Those reads should run off the GUI thread like the other panels' reads, with the window painting but taking no input meanwhile. The existing wait loops, written out by hand in several panels, should also behave the same way everywhere.

In ResultsPanel::readFolderDirectory I have a hand-rolled wait. It returns early if m_directoryJob is running. Otherwise it builds a QEventLoop, connects JobRunner::finished to quit, starts the job calling engine::readFatFolderDirectory, runs exec with ExcludeUserInputEvents if the start succeeded, and then disconnects. PartitionPanel::readPartitionList has the same pattern. DiskPanel now needs it three times, in RefreshDisks, addImage and openSelectedDisk, because describing images and opening devices reads from them. Copying the loop five times invites drift, so I'll have these callers use a shared runAndWait helper that takes the JobRunner and the job. That also drops the QEventLoop include here.

One edge case needs care. Today, if the job is already running or start fails, the loop is skipped and the function returns without reading. The helper should keep that behaviour. The early return in readFolderDirectory goes away, so whether a busy runner is handled correctly now depends on runAndWait, and I need to check it.

DiskPanel also needs its own runner, abandoned in its destructor and from the dialog's destructor, in the same way the other panels abandon theirs. A test should check that the folder's names are present after readFolderDirectory returns, and that user input stays blocked while a slow read is under way.